Downloading one episode from its row's button on an album page or a presenter's page saves only the song and its file name. The album, category or presenter it was listed under is dropped, and so is its place in the list. "下载全部" already keeps that context for each song. Because the single-row path does not, a lone download shows up differently in "已下载" and can be ordered differently than the same episode saved by "下载全部". A single-row download should carry the same context, file name and position that "下载全部" gives it.

Right now `listDownloads` builds each `SongDownload` inline. It picks `artistSongFileName` when the context has an artist and `albumSongFileName` otherwise. If the base name is empty once dashes and spaces are removed, it falls back to the title plus ".mp3". The context itself is built inside `MyApp::planDownloads` from three QVariants. The album and category are taken only if they have the right metatype, and the artist only when there is no album. `Records::downloadAlbumSong` and `downloadArtistSong` skip all of this. They pass just the song and a file name to `Downloads::download`.

Rather than copy that logic into `Records`, I'll move both pieces into this file as free functions. `listContext` turns the QML records into a `ListeningContext`, and `listDownload` turns one song, its index and a context into a `SongDownload`. `listDownloads` becomes a loop over `listDownload`, and `planDownloads` calls `listContext`. The row buttons then pass the row as the index and build their context with empty variants for the parts they don't have. The rule that an album outranks an artist stays in one place. A side effect is that single-row downloads now also get the title fallback they never had.

The `Records` methods need new album/category and artist parameters, so the QML that calls them has to be updated too, and the header has to declare both functions and include QVariant. A test should check that a row download from an album page appears in the offline library with the album and its index. It should check that an artist row is named by `artistSongFileName`. And it should check that an album plus an artist still yields only the album context.